Every date a report asks about today gets its own cached snapshot table of client states, one per date and counting mode. A report by sub-periods takes a snapshot at the end of each sub-period, so it builds and keeps many near-identical tables. The state periods are already computed once, so the snapshot tables repeat that work. A client's state on any date should instead be looked up in one shared table of state periods per counting mode. Those periods must cover every date, including dates before a client's first record, with exactly one row per client per date.

Right now `PrepareSnapshotTables(date)` returns the name of a real cache table such as `_cache_dpd201212310`, keyed by date and new-client mode. Callers and tests read or join it directly. Behind it, `PrepareStatePeriods` builds `_cache_dpstate`, which holds the periods in which all four histories' combined state held. That table has no mode in its name, so the client attributes for a mode, such as `dFirstDate` in country-wide mode, probably enter only at snapshot time. The result is one materialised table per date per mode. A sub-period report multiplies them, and `PrepareRegularClients` joins one of them against every line of the compact table.

I want to turn the period table itself into the per-client state table, one per mode: `_cache_dpclients` plus `m_newClientMode`, built from `PrepareClientTable()` and the history periods. A snapshot on a date then stops being a table and becomes a condition. `PrepareSnapshotTables` keeps its role of naming the snapshot but returns an alias like `dpd201212310`. Joins use `_cache_dpclients0 AS dpd201212310`, plus a clause saying the date falls BETWEEN the row's `dStartDate` and `dEndDate`. A helper, `SnapshotHolds(alias, date)`, produces that clause so tests and other callers write it the same way. I choose this over keeping a per-date table built from the new one because a per-date table would still multiply with the sub-periods, which is the cost I am trying to remove.

The lookup is only correct if every client has exactly one row on every date. Before a client's first record in any history there must still be a row, with zeros in every state column. So I add a leading period starting at a fixed early date, `kBeforeAll`, which is 1000-01-01. The newest period runs to 2998-12-31, as it already does in the history tables. Periods must follow one another with no gap and no overlap. The union of period starts should therefore keep every history's start column, using UNION ALL, so that each start can find each history's latest start up to it.

Other code has to follow. The join recorded through the select callback now carries the aliased table and the BETWEEN condition. `PrepareRegularClients` should use the state table with the `To` date condition, and while I am there, count each client's lines first so the state is looked up once per client rather than once per line. The field tests in the period-fields suite need their expected join text and aliases changed, and `stateOnDate` has to filter by date. Other users of the old snapshot table names still need a look.

In this test the expected return values become the bare aliases. The direct reads become a small helper that selects from the mode's table with `SnapshotHolds` on a given date. The 2012-12-31 state of the seven clients and the 2009-12-31 drug-use-only row for client 1 should read the same as before. The mode-2 `dFirstDate` should also still be 2011-12-31. The expected join string changes to the aliased form with the date condition.

Beyond carrying the old checks over, the test should pin down the new guarantees. Client 1 on 1990-01-01, before any record, gives all zeros. A self-join finds no pair of periods for the same client where one starts after another starts and no later than that one's end. For every client, the earliest start is 1000-01-01 and the latest end is 2998-12-31. Each client's period lengths also add up to the whole span. With no overlap, that last check rules out gaps.